The structure check lists one line per finding, and many screens sharing one ID produce a quadratic number of duplicate lines. A file like that can exhaust memory and overflow 32-bit counts. The check should list findings only up to a fixed limit while still counting every error and warning exactly. The exerciser's consistency check has to accept this.

The exerciser's `Exercise` currently fails whenever `check.Errors + check.Warnings` differs from `check.Findings.size()`. That assumes every counted finding is also listed. Once the check stops listing at a cap but keeps counting, that equality no longer holds for large inputs. The counts also widen to 64 bits, since n screens with one ID give n(n-1)/2 duplicates, and that can exceed what an int holds. So I compute the counted total as `std::int64_t` and the listed size in the same type. I then require the listed size to equal the smaller of the counted total and `MaxListedFindings`. This is stricter than checking `listed <= counted`: it also catches a check that lists fewer lines than it should below the cap.

A few things still need doing. I have to confirm `MaxListedFindings` is exposed from the header, and that `<algorithm>` and `<cstdint>` are available in this file. Tests should pin two cases. A huge duplicate set should give exact 64-bit error counts with the list capped. Small limits on random assistants should list exactly the first lines of the reference check while the counts still cover every finding.